The day's chips (institutional trades, margin, P/E) are kept in per-kind files such as "Margin" that grow by one date per run. Nothing yet pins down how these files behave when things go wrong.

A killed run can leave half a line at the end of a file. A file can also turn up under other columns. In both cases the next run must not build on damage. A torn tail should be cut back, with a notice that names it. A file under foreign columns should be kept aside with its bytes intact and a fresh file begun. The file's permissions should survive every append.

The trade file gets its safety from a merge and a store that notices when the file changed behind its table, and this test file already covers that. The chips files are different. They only ever grow by whole dates, and rewriting the whole history every day just to add a few lines would be wasteful, so they are appended to. I want their guarantees in a test next to the trade store's, in a namespace of their own, pulling in the day-file and atomic-file headers.

The risk with appending is a kill in mid-write. To recover, the append needs to know where the file ended before it began. So I expect a hidden marker beside the file, carrying an ".append" suffix and holding the inode and the size from before the append. If the next append finds that marker and the file is longer than the recorded size, it cuts the file back to that size first. It then reports the cut in CP950 with a message that says the last N bytes were an interrupted append. The test can stage this without killing anything. It writes the marker from the file's current entry, appends "5\t" by hand, and then checks three things: the notice is present, it mentions 2 bytes, and the file ends in one clean "5\t6" line.

A file whose header is not the expected columns must not be appended to. It should not be deleted either, because it may be someone's data. It should be renamed to something starting with "Margin.damaged-", and a fresh file should start with the right header and the new lines. The result reports that it started again. The test pins down that exactly one set-aside file exists and that it holds the original bytes.

Two quieter checks also belong in this test. First, the header is written once, so two appends give one header followed by two lines. Second, a mode of 0640 set on the file is still 0640 after the next append. If the append ever went through a replace-by-rename, it could silently reset the mode, and this check would catch that.